Several test files don't match the layout our formatter produces. In the backup-item reading tests, the case tables are wrapped by hand. Some entries split the expected-value lambda onto its own line, and the short-name cases sit one pair per row. Other tests have long lines that run past the limit. Every time someone runs the formatter on these files, it rewrites lines they never touched, and a formatting check would flag them. I want these tests brought into the formatter's output with no change to what they check, so later edits produce clean, reviewable diffs.

The FieldRules test in the BackupItemRead suite builds a const array of Case entries. Each entry has a name, a json input and an expectation, usually built by passing a small lambda to expect that sets one or two BackupItem fields. Right now several entries are hand-wrapped. The name and input sit on one line, and the expect call drops to the next line with its lambda body inline. That is readable, but it is not what the formatter emits. So any formatter run on this file reshuffles these entries, whoever happens to be editing nearby.

The cause is simply that the file was laid out by hand rather than by the tool. The project's formatter configuration decides where breaks go. I should let it decide instead of arguing for the hand layout. Keeping the hand layout would mean a formatter-off region or reworking the configuration. Both are heavier than accepting the tool's output, and both would leave this file as a special case. The other test file changing alongside this one, where a long writeAtomically call and a long platform.answer call get wrapped, points the same way. It looks like a sweep across the tests, not a one-off.

What the formatter does here follows its own rules. Where the name, the input and expect( fit on one line, the lambda body breaks onto its own indented line, and the closing brace and parenthesis follow. That applies to "marketing model kept", the two "latest" cases, "createdAt when latest is missing" and "verified and current". "size as integer" fits entirely on one line, so it collapses. "latest wins over createdAt" keeps its three-line shape because its input alone is long. In ShortNameDropsOnlyALeadingPrefix, the array of const char* pairs is packed two pairs per row with aligned columns, the usual treatment for a braced list of short initializers. I won't hand-tune any of this. Running the formatter and taking its result is the point, since any manual tweak would just be undone on the next run.

The main edge case is making sure nothing semantic moves. The strings must come through byte for byte. That includes the non-ASCII ones: "Mac mini · M4", "Lily 的 velbrin Mac", and "李雷" in the other file. So must the numeric literals, including the digit separators in 1'500'000'000, and every expected timestamp, such as the 500 millisecond offset. The order of cases in both arrays must also stay the same. Because the loop iterates over the arrays, reordering wouldn't break anything, but it would make the change noisier than it needs to be.

Nothing outside the tests needs to change. The formatter config itself probably stays as it is, since the goal is conformance to it rather than a new style. It is still worth checking whether other test files in the same directory have the same drift, so the sweep is complete rather than piecemeal.

No new test is needed because behavior doesn't change. The check is that the existing suites still build and pass with identical results: FieldRules, the short-name test and the StatusCommand test. Running the formatter a second time over the touched files should then produce no further edits. That second run is the real sign this work is finished.